On Windows, a serial port that fails to open only shows the system's message, for example "Access is denied". That message does not say the port is held by another program. It also does not say which ports exist when the named one is missing. The report should say what went wrong and what the user can do about it.

Today FailOpen builds "Cannot open " + name + ": " + SystemErrorText(error) and throws ESerialError with the code. The text is true but not useful. Windows reports a port that another program holds as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A port that does not exist comes back as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Neither message tells the user what to do. The file stream on Windows now maps its errors into the shared wording in platform/open_failure.h. I'll use the same path here and not hand-write new strings, so serial and file reports read alike.

I fill a TOpenFailure with the system reason and device = true. I set its kind to Busy for the two busy codes. I set it to Missing for the two not-found codes and fill ports from SystemPortNames(). Any other code keeps just the system's reason. The error code passed to ESerialError stays the same. DescribeOpenFailure decides the final wording, and its output for a device still needs a look. SystemPortNames might return an empty list, and that case needs checking too. A test should pin down that a missing port lists the ports that exist and a busy port says it is in use.